A purge dry run that is given an archive path only echoes that path back. It never checks whether the real run would accept it. An archive that the real run would refuse still looks fine in the preview, for example a link, a backup-named file, the database itself, or a damaged file. The dry run should judge the archive the way the real run would. It should report whether the archive is usable or would be made. It should fail, with the cause on standard error, when the real run would refuse the archive.

Today runDryRun sets summary.status from `counted` alone, before anything about the archive is known. When request.archive is non-empty, it only stores the resolved path in summary.archive. Because of that, the dry run's exit status and report say nothing about whether prepare() would take the file. The archive side is gaining archive::inspect, which checks the same standing as prepare() without changing anything. It returns Ok with `present` true when a usable file is there, and Ok with `present` false when nothing is there or only an empty file, so the archive would be made. Otherwise it returns the refusal. For that, standingOf gains a removeEmpty flag, so the read-only path leaves an empty file in place instead of unlinking it. I won't rebuild those checks here. Duplicating them would let the preview drift from the real run.

My plan is a small helper, inspectArchive. It fills summary.archive and summary.archiveState with one of three values: "ok", "would be made", or the refusal's description. On failure it writes the cause to standard error with the purge-database prefix and returns false, and that clears `counted`. The status assignment must move to after this step so the refusal is reflected in the exit status. The summary formatters are gaining the state, in the JSON object and the text line. Tests should cover four cases: a missing archive reports "would be made" and exits successfully; an empty archive file survives the dry run; a symlink or the database path makes the run fail with the message on stderr; and a healthy existing archive reports "ok".